After an interrupted save, the temporary copy left beside a settings file (its name plus a dot and six letters or digits) is supposed to be cleaned up. Today this fails when the settings file's name contains wildcard characters such as square brackets, so stray copies pile up in the folder. Leftovers should be found and removed for any file name, and nothing else should be touched.

Today removeAtomicWriteLeftovers asks QDir::entryList for files matching the file's name followed by ".??????". It then checks each hit against an anchored QRegularExpression built from the escaped name. The regex side is literal, but the name filter is a glob. If the file name contains "[", "]", "*" or "?", the filter reads them as wildcards, and the leftovers may never be listed, so they are never removed. The regex only rejects false hits; it cannot add missed ones. I see no dependable way to escape a name inside a QDir name filter. So I will list every regular file in the folder and decide in code, using a small lambda. A name is a leftover only if it is exactly the base length plus one plus six characters, starts with the base (case-sensitively, as the regex was), has a dot right after it, and ends in six ASCII letters or digits. The check c.unicode() < 128 && isLetterOrNumber keeps the old [A-Za-z0-9] meaning and rejects non-ASCII letters. With the regex gone, the QRegularExpression include can go too. Listing a whole settings folder should cost little.

A test should create a settings file whose name has brackets, plus one real leftover like "name.aB3x9Z". It should also add decoys that must survive: five or seven trailing characters, a dash in the tail, a non-ASCII letter, a different base, and the settings file itself.